Cancelling the Vantor settings dialog does not discard what was typed. The file stays unwritten, but the edits remain in the settings held in memory. Reopening the dialog shows them, a conversion started from the launcher runs with them, and the file chooser's next write of its own place saves them to Vantor.ini. A user who cancels expects nothing to have changed, so Cancel should return every setting to what it was when the dialog opened. The windows' stored places are the exception and stay as they are. Saved edits must still persist.

Today SettingsCancelClicked only opens the launcher and closes the form. The settings object is shared, so whatever the dialog put into it survives Cancel. Its header comment even says the edits stay and that only Save and the file chooser write them. The tests on both front ends pin that down: after Cancel they expect column 1 to read "8" and chkAutoSw to be checked. They also expect the conversion to see "8" and the chooser's save to write "8". That is the behaviour I want to reverse.

The simplest fix is to take a copy of the settings in ShowSettingsDialog as the dialog opens, and restore from that copy on Cancel. The alternative would be for the editor to work on a private copy and commit it only on Save. That would change how the dialog's editor and every other reader of the shared settings are wired, which is a larger change than this behaviour needs. Window positions need care. The chooser and other windows may have updated their places while the dialog was open, and the tests expect settings_left/top to keep their stored values. So I keep the current window_positions across the restore rather than rolling them back.

There are edge cases. Cancel may arrive when the dialog is not open, for example twice or after a close. Restoring then would use a stale snapshot, so I return early unless the host reports the form open. Saving and reopening must snapshot again, so that a later Cancel returns to the saved values and not older ones. Taking the snapshot on every ShowSettingsDialog call handles that. The close box ends the program, so it needs no restore.

I'll add a controller test that edits the column, extension and message box through a VantorSettingsEditor and then cancels. It should check the values are back, and check that a conversion sees the old column. It should also check that a chooser cancel writes the old column and extension to the ini. Then it should save a "7", cancel an "8", and confirm "7" in memory and on disk. For the conversion check, the launcher's convert callback needs to record the X column. The Qt and Win32 dialog tests get renamed and inverted: after Cancel they expect "2" and an unchecked box. They also type "9" into the reopened dialog and cancel again before converting, so a second Cancel is covered too.